The drop-down lists in the window don't close their open list the same way on every Qt version. On some versions, Enter on a highlighted entry is taken as a shortcut before the list sees it. F4 and Alt+Up/Down may also close the list without picking what is highlighted. So the picked track filter, and the click it should raise, depend on the toolkit. I want F4, Alt+Up, Alt+Down, Enter and keypad Enter to always pick the highlighted entry and raise exactly one click. Escape, or a click outside the list, should keep the shown entry and raise nothing.

PickList today is a non-editable QComboBox. It sets a strong focus policy so a wheel turn over an unfocused list does not pick. It forwards QComboBox::activated to click and announces the shown entry on currentIndexChanged. Everything to do with the open list is left to QComboBox and its popup view. What the closing keys do therefore varies with the toolkit. On some versions Enter is acted on while it is offered as a ShortcutOverride, so it never arrives as an ordinary key press. F4 and Alt+arrows may hide the popup without committing the highlighted row.

I want this behaviour to be ours rather than the toolkit's. So I'll install the PickList itself as an event filter on view(). Within eventFilter I'll only look at KeyPress and ShortcutOverride on the view, and only while the view is visible. The picking keys are F4, Return and Enter, plus Up and Down only when Alt is held, and I'll gather them in one small helper. Escape comes through QKeySequence::Cancel. For any of these I accept the event and return true. For ShortcutOverride, accepting it only claims the key, so it comes back as the key press. Only the KeyPress actually closes the list. Every other event goes to QComboBox::eventFilter, so arrow walking and mouse handling stay as they are. This is better than subclassing the view or overriding keyPressEvent on the combo box, because the open list's keys reach the view first.

Closing reads view()->currentIndex() before hidePopup(). When picking, and only if that index is valid, it sets the current index and emits click once. Escape just hides the list. A click on an entry still goes through activated, and a click outside is left to the toolkit. Since the filter returns true for the closing keys, activated should not fire as well, which avoids a double click. The header comment should state this contract.

For tests, the UI driver needs a shared table of closings (each key, the two clicks, and whether it picks), a helper that opens the list at a row, and a helper that closes it the way a user would. The fuzzing session should close popups in any of those ways. A data-driven test should open the tracks list at a row other than the shown one and close it each way. It should check that the list hides, that clicks count one or zero, that the current index moves or stays, and that the track filter matches the shown text. It should keep the two wheel cases alongside.